The CLI output tests have become wordy without gaining anything. Comments wrap over several lines where one would do, and argument lists are split across lines for no reason. The table of run cases is built as a named variable and then looped over once. Worse, the check that three members made at the same time match those made one at a time does not say which file differed when it fails. I want the file tightened: shorter comments, plainer layout, and failure messages that name the file that differs. Every case it checks today must still be checked.

This file tests two things: what a successful run writes and reports whatever --jobs says, and the settings panel behind the options. The tests are sound, but the file reads heavier than it needs to. The header comment spends two lines listing the panel's sources. The `Small` argument list is wrapped after `"3000"` although it fits on one line. The per-run table in `EachRunLeavesItsFilesAndSaysWhyMembersAreMadeOneAtATime` is declared as `cases` and then looped over exactly once. None of this is wrong, but it costs the reader time. The shared runner header and the error tests are being trimmed in the same way, so this file should follow them.

The one real gap is in `DirtyDataIsLabelledTrulyAndMembersMadeAtTheSameTimeAreTheBytesOfO...`. It loops k from 1 to 3 and compares `Member("three", k)` with `Member("one", k)`, then compares the two label files separately. If one member differs, gtest reports two unequal blobs with no k attached, so I have to work out which member it was. I will fold the member files and the label file into one loop over the suffixes "1.csv", "2.csv", "3.csv" and "-labels.csv". Each comparison joins "three" or "one" with the suffix and streams the suffix into the failure message. That is one loop instead of a loop plus a stray line, and every mismatch names its file.

I could keep calling `Member` and add `<< k` to the message, which stays closer to the current code. But the label file would still need its own line, and spelling out the names makes the expected files plain to see. The risk is that my spelled names drift from what `Member` produces. Its body is cut off at `stem.append(std::to_...`, so I need to check that it really gives "three1.csv" for ("three", 1) before I rely on the literal names. If it put the number somewhere else, the new loop would read files that do not exist and fail. I will also hold each suffix in a `std::string` copied from the braced list, so that `"three" + name` is string concatenation rather than a sum of two pointers, which does not compile.

For the run table, I will move the vector of tuples straight into the range-for. Its lifetime is the whole loop, so the structured bindings stay valid. The `inTurn` message stays a named constant because two cases use it. The cases, their order and the comment about a device taking several outputs all stay as they are.

The other edits are purely textual. The header comment becomes one line. `Small` moves onto one line, which is within the width the other files now use. A blank line in the fit test goes, because the generation run that follows it belongs with the fit checks. The seed-arithmetic test and the panel tests otherwise keep their logic.

The same change also touches the runner header. `Contains` now returns `IsSubstring`, and `CliFolder` keeps its captured output outside the run's folder, so `Files()` no longer has a ".io" entry to skip. That matters here: `EachRunLeaves...` compares `Files()` against exact lists such as {"r.csv"}, and those lists must still hold once the filter is gone. What the tests must keep pinning down is unchanged. Members made at once must be byte-identical to members made in turn, labels included, and each run must leave exactly its files with the expected standard error. The only new behaviour is that a mismatch now names the file.